The UI handle header has two owning wrappers that are nearly the same code: the window handle and the GDI object handle (font, pen, brush, bitmap) each carry their own move, reset and destructor logic, differing only in how the handle is released. The window wrapper also lacks things the GDI one has: it cannot be tested for emptiness and cannot be reset to a new handle in one call. I want one shared implementation, so that all handle types behave alike and offer the same operations. Existing names such as WindowHandle and FontHandle must keep working. A child window already destroyed with its parent must still be skipped, not destroyed twice.

Today WindowHandle is a hand-written class holding an HWND. Its Reset destroys the window only if the pointer is non-null and IsWindow still accepts it. GdiObject is a template over the handle type with the same move constructor, move assignment, deleted copies and destructor, but its Reset calls DeleteObject. GdiObject also has an explicit bool conversion and a Reset that takes a replacement handle, and WindowHandle has neither. The only real difference between the two is the release call, so the duplication is not worth keeping. It has already made the two APIs drift apart.

I want a single template parameterized on the handle type and on the release function, which I pass as a function pointer template argument. That keeps each wrapper the size of one handle, with no stored deleter. The existing names become aliases, so callers that write WindowHandle, FontHandle, PenHandle, BrushHandle or BitmapHandle do not change. I considered std::unique_ptr with a custom deleter over the pointee type, since these handles are pointers. But that swaps Get and Reset for unique_ptr's spelling (get, reset) and makes the aliases noisier. A small class that keeps the current API is simpler for everyone who already uses it.

The release function needs the exact signature void(Handle). DestroyWindow and DeleteObject return BOOL, and DeleteObject takes a generic HGDIOBJ, so neither can be passed as is. For windows I write a small inline function that checks IsWindow before calling DestroyWindow. That keeps the rule that a child window its parent has already torn down is left alone. For GDI objects I write a function template instantiated per handle type that forwards to DeleteObject. The null check moves into Reset, so the release function is never called with null. The window path therefore still skips null as before and still skips dead windows through IsWindow.

Move assignment can now be written as Reset with the handle taken from the other object. The self-assignment guard could go: without it, a self-move would take the handle, then Reset would find nothing to close and store that same handle again, leaving it intact. Reset closes the old handle before storing the new one, which matches the current order. WindowHandle now also gains the bool conversion and Reset with an argument. These are additions only, so existing uses should still compile. I still need to check the rest of the project for any code that relied on the old class names, GdiObject in particular, rather than the aliases.

Alongside this, two of the launcher tests each carry their own copy of a Tahoma text-measuring helper built on FontHandle and SelectedObject. Several fixtures also repeat the same steps to switch the main window to its Controls page. I will fold those into the shared main-window fixture so that those test files no longer include this header themselves. Tests for the wrapper should pin down several things. A moved-from handle is empty. Move assignment releases the previous handle. Self-move leaves the handle intact. The bool conversion reflects emptiness for windows as well as GDI objects. A child window whose parent was destroyed first is not destroyed again when its wrapper goes.